The %v conversion in our report formatter prints the shortest round-trip text of a double, but std::to_chars picks scientific notation whenever that is shorter. A tolerance such as 0.0001 then shows up as 1e-04 in reports. Readers expect numbers written the way people type them. %v should give plain positional text whenever that stays short, and fall back to the shortest form only for extreme magnitudes.

Today Chislo routes %v through std::to_chars with no format argument. That yields the shortest round-tripping text, and it freely switches to an exponent whenever that is shorter. I want positional notation by preference. So I try std::to_chars with chars_format::fixed first, into a small local buffer of a bounded size. If it fits, I append that. If it overflows, the number is huge or tiny, and I write the plain shortest form straight into the text as before. Fixed format without a precision still gives the shortest digits that round-trip, so no precision is lost. I choose a local buffer rather than Limit(t) so the bound is a property of the format, not of whatever room is left in the text.

That bound should be one constant, the 24 characters that already cap the shortest text of any double. Another file keeps its own PROCENT for the same 24. I'll move it next to Pechat as KRATKO, have the answer-size computation use it, and update Pechat's comment. The 'f' and general paths stay as they are. Tests should pin 0.0001 as "0,0001", a value like 1e30 still in exponent form, negatives, and the decimal comma on both paths.